After a rename run in the rename view, the files that were just renamed are no longer selected. The view tries to reselect the old names, which no longer exist. For large folders, reselecting is also slow enough that the window stops responding. Names that display differently from their bytes on disk may also fail to match. Separately, the rename journal keeps growing with runs that can no longer be undone. I want exactly the renamed files selected under their new names, quickly, even with thousands of rows, and the journal kept small without freezing the window.

Right now `refreshLists` reads `selectedNames()` before `listModel_->refresh()` and hands that list back to `selectNames`. After a run, those are the names the files had before, so nothing matches and the selection disappears. `runFinished` does the same, then reads `job_->result<RenameOutcome>()` only to report failures. The outcome already carries `newNames`, the names the renamed files have now. So the fix is to let `refreshLists` take the names to select. The no-argument form stays for callers that want to keep whatever is selected. It is connected to `StampView::filesChanged`, and with two overloads that connect needs `qOverload<>`.

In `runFinished` I take the outcome once: the job's result if `hasResult()`, otherwise an empty one. I select `out.newNames` and report `out.failures` from the same value. An undo run's outcome lists the files that went back under their old names, so the same path covers undo. With no result, the list is empty and nothing is reselected. In `lvrenameEdited` I keep the outcome of `journal_->run` and select its `newNames`. When nothing was renamed (same name, taken, missing, bad name, or a failed move), I fall back to the current selection so an in-place edit doesn't drop it.

`selectNames` has two problems. It compares `i.data().toString()`, the display text of the proxy index. For names that are not valid UTF-8, or that contain control characters, that text probably differs from the real name, so such files never reselect. I'll compare against `listModel_->entry(...)` through `mapToSource` instead. It also appends one selection range per matching row. With thousands of renamed files, every later query of the selection walks thousands of ranges. I'll scan rows in proxy order and append one `QItemSelectionRange` per contiguous run of matching rows, spanning all columns up to `ColumnCount - 1`. The bounds need care: a run ends at the last row or at the first unmatched row, and the scan continues after it.

Journal growth is the other need. Compaction rewrites the file, which can be slow, so it must not happen on the UI thread. It also must not share `job_`, because `isBusy` and the progress bar are tied to that job. I'll add a second `Job`, `compactJob_`. `compactJournal` starts it only when it is idle and `journal_->needsCompaction()` says so. The lambda captures the `shared_ptr` to the journal by value, so the journal lives as long as the task. What counts as enough forgotten runs is up to the journal, and it still needs a look there. I'll call `compactJournal` after `runFinished`, after a single in-place rename, and after `recoverJournal`.

One risk: a compaction may run while the user starts another rename. Whether `RenameJournal` serialises `compact` against `run` needs checking in the journal code before I rely on it.

Tests should check that after a rename run, exactly the renamed files are selected under their new names. They should also check that names with non-UTF-8 bytes reselect correctly. A benchmark over many numbered files should measure the longest single event-loop turn during the run and the refresh, which shows whether the window stayed responsive. Journal tests should cover an appended journal being compacted and still undoing correctly.